The window does not notice when a disc is inserted or removed, or when the eject button on the drive is pressed. The user has to refresh the state by hand. The drive should be asked every few seconds, quietly, whether such a media event has happened. The application can then react, and the polling must not freeze the controls or show the busy cursor.

The low-level layer has TestUnitReady, ReadDiscInformation and similar calls. None of them asks the drive what has changed since it was last asked. The MMC command GET EVENT STATUS NOTIFICATION (opcode 0x4A) answers this directly. I will send it in polled mode with only the media class (4) requested and an 8-byte reply, and return the event code from the low nibble of byte 4. Repeated TestUnitReady calls could only guess from unit-attention side effects, and they would consume the attention that the refresh relies on.

The reply needs careful checks. If the NEA bit (0x80 in byte 2) is set, no event is available. If the class field is not media, or the event data length in the first two bytes is under 6, the reply carries no media news. A command that fails returns 0. In each of these cases the result is 0, so callers can treat 0 uniformly as "nothing".

Other code has to change with this. The refresh should call MediaEvent first to drain old news, so that later polls report only new events. The poll is quiet, so the held controls and the busy cursor should follow OutAloud rather than every question.

A test should check that an NEA reply, a reply for the wrong class, a short length and a failed command all yield 0, and that a genuine media event yields its nibble.